The balance-schema print still writes its private print table into the shared work folder, where other workstations' prints and open previews live. It should go into the user's own temporary folder, like imports already do. That helper belongs with the Windows-path code rather than the zip code.

Today userTempFolder lives under platform/zip in namespace kv and uses the zip entry-name check to build the per-user folder under C:\users\…\Temp\. The archive imports use it. WDTAFLBILSCHEMA::PBDRUCKEN still hands gcDBKPath to balances::PrintTable, so the print table's private folder lands in the shared work folder. Printing now needs the same helper, so I move it next to the other winpath code, into namespace winpath. I switch its name check to a plain file-name check instead of the zip one, and update every caller and test to winpath::userTempFolder(). Keeping it in the zip code would make the print code depend on zip code for no reason.

userTempFolder returns an empty string when the folder cannot be resolved. PrintTable must therefore treat an empty parent as a failure and report that the user's own temp folder could not be created. It must not try to make a folder under an empty path. The print test helper that collects print tables should scan the user temp folder instead of kWork. Tests should pin down that print tables appear there, and that imports still unpack outside the work folder.